The size table, the encodation schemes, the encode error codes, Structured Append and the data-meaning options are all declared in the low-level ECC200 stages header. The public symbol interface needs every one of them. So a caller who only wants to encode a symbol has to pull in the stage-level declarations, and the shared vocabulary has no single owner. I want these types to belong to the public symbol header, with the stages code using that header. The numeric values of the enumerations and the size constants must stay the same for existing callers.

This header currently declares the whole shared vocabulary of the encoder. That covers the size constants: kSymbolSizeCount is 30, kDmreSizeCount is 18, there are 48 sizes in all, and kMaxDataCodewords is 1558. It also covers IsDmreSize, the three family requests (-1, -2, -3), the SymbolSize row with its mappingRows, mappingCols, eccCodewords and totalCodewords helpers, and SymbolSizes() as a span. On top of that come EncodeScheme and SchemeName, the long EncodeError list, StructuredAppend, DataMeaning, kGroupSeparator and kMaxAppendSymbols. Next to them sit the stage functions proper: QuerySymbolAttribute, SelectSymbolSize, DataCodewordsInBlock, the Ecc200Message allocation, and EncodeFailure.

The public symbol code takes EncodeOptions, which carries a scheme, a size request and a DataMeaning, and it reports EncodeError. That makes it depend on the stage header for types that are not about stages at all. I'm turning Symbol into a proper value with accessors (rows(), cols(), sizeIndex(), codewords(), size()), and Encode will return Result<Symbol>. Once that happens, the public header should be where these types live. The dependency should point from the stages toward the public API, not the other way round. So this header stops declaring them and includes "glyphrun/symbol.h" instead.

I considered a third, neutral header holding only the vocabulary, which both would include. It would keep symbol.h smaller. But every user of the public API needs these types anyway, so a separate header only adds an include that nobody can skip. I also won't have symbol.h include this header, because that would expose Ecc200Message and the placement functions to ordinary callers. The SymbolAttribute enum and QuerySymbolAttribute stay here, because they belong to the record-style query interface.

There are ordering details to watch. EncodeFailure is declared further down and still holds an EncodeError, so the include at the top has to supply it. The comments on QuerySymbolAttribute mention "0-47", and that range now depends on kAllSymbolSizeCount from the other header, so the values must carry over exactly. The same holds for the scheme numbers: Ascii is 0 and so on up to AutoMinimal at 8, and the record-based encoder stores a scheme. Alongside the move, EncodeCodewords loses its AutoFast branch and DescribeEncodeFailure loses its Unsupported message. I still need to check what the moved enumerations keep, so that every remaining switch over them stays complete and nothing refers to a value that no longer exists.

Elsewhere, the free Build and LayOutModules helpers in the encoder go into the symbol-making code. EncodeMessage switches to SymbolMaker::Make, catches bad_alloc and reports OutOfMemory, and reads the mapping dimensions from symbol.size() rather than indexing SymbolSizes() itself. The tests that read data.value and called EncodeSymbol with EncodeResult need updating to value() and Result<Symbol>. Any other file that used these names through this header probably still compiles through the new include, but it deserves a look, particularly anything that forward-declares them.

Tests should pin down three things. First, a translation unit including only the public symbol header can name EncodeScheme, DataMeaning, StructuredAppend, EncodeError and SymbolSizes(). Second, the constants are unchanged: 30 ECC200 sizes, 18 DMRE sizes starting at index 30, and a largest capacity of 1558. Third, the enumerator values are unchanged. The existing GS1, ECI and Structured Append round trips should keep producing the same codewords, such as 232 first for GS1, which shows the move changed declarations only and not encoding.